The past-data search window is awkward to use from the keyboard. When it opens, focus is left wherever it was when the window was put away, so digits typed straight away may go nowhere. The field accepts more characters than the current mode allows, and only "Ok" refuses them afterwards. Tab stops at each mode button in turn. Return does not press the focused button. Escape only hides the window, so if it is the last window open the program keeps running. The window should behave like an ordinary dialog, and quitting it should work the same way as with its close button.

Today the constructor links `clear_button` to `entry_radio` in the tab chain and leaves the rest to creation order. Each of the four mode radios is therefore its own Tab stop after "Clear". `maxDigits` is only a number that "Ok" checks, and the header says so on purpose: the field takes longer text so nothing pasted is ever cut into another number. `showEvent` only prepares the click sound, so focus is never placed. `keyPressEvent` calls `hide()` on a plain Escape. A hidden window does not count as closed, so putting the last window away never ends the program.

I want the field to stop at the limit without truncating anything. A plain maximum length would count spaces and would cut a long paste short, which is exactly what the existing comment warns against. A `QRegularExpressionValidator` on the line edit does what I need. The pattern is optional whitespace followed by at most N non-space characters, each with trailing whitespace, and it uses the Unicode properties option so any Unicode space is free. With this, typing stops at the limit and a longer paste is refused whole. I count non-space characters rather than digits on purpose, so a stray letter still reaches "Ok", which refuses it as before. The limit has to follow the mode. I will put setting `maxDigits` and the validator's expression together in one helper, called from the constructor with the default and from `prepareInput`. `prepareInput` already clears the field before the new limit applies, so no leftover text can be invalid under a shorter limit. The header needs the declaration, the validator pointer and a rewritten comment on `maxDigits`.

For Tab I will set the whole chain explicitly: field, "Ok", "Clear", then the four radios. After that I install the group-focus helper, which is being shared with the settings dialog, on `mode_box`, so the group is one stop at its checked button. Setting `autoDefault` on both push buttons lets Return press whichever has focus, as it does in a dialog, even though this is a plain widget.

In `showEvent` I give the field focus only when the show is not spontaneous. Opening the window puts the cursor in the field. Restoring it from an icon is spontaneous and keeps whatever focus the user had. For Escape I switch to `close()`, so the application's last-window rule applies just as it does for the title-bar button. Whether any close handling elsewhere in the class needs adjusting still needs a look.

Tests should pin several things down. The tab sequence must visit the mode group once. Typing stops after the mode's count of non-space characters, spaces do not count, and an over-long paste leaves the field unchanged. Switching modes changes the limit. Return on a focused "Ok" or "Clear" clicks it. Showing the window focuses the field. Escape closes the window, so with nothing else open the application quits.